The rank table's parser can put a token in the wrong boundary set when it contains an overlong character. C1 BF decodes to a code below 0x80 (an overlong DEL) but takes two bytes in the text, and the parser seems to file boundaries involving it as if it were one ASCII byte. The cutter may then split long pieces where a token does span the join. Boundaries should be classified by how the characters are written, not by the codes they decode to. A test with a token "\xBF" "a" in text "xxxx\xC1\xBF" "axxxxxx" should pin this down.

Today `note_boundaries` walks a token as an optional tail, whole characters, and an optional head. For each boundary it records a key, or a bitmap bit for a pair of ASCII characters. Two whole characters go either into the bitmap `ascii_pairs_`, when `(left.code | right.code) < 0x80`, or as a `pair_key` into the general set. Tail/whole, whole/head and tail/head boundaries get keys with distinct tags in the top byte, and some also set marks or `heads_after_tails_` bits. The keys are pushed straight into `boundaries_` as a scratch list. `parse` then sorts and dedups that list, swaps it out, and reuses `boundaries_` as an open-addressed hash table at most half full, filling the filter through `add_to_boundary_filter`.

The problem is the ASCII test. It looks at decoded code points. An overlong sequence like C1 BF decodes to 0x7F, so a pair of two such "characters", or one paired with a real ASCII letter, passes `< 0x80`. Its bit then lands in `ascii_pairs_` under a DEL-like index, even though the text holds two bytes there. The lookup side probably picks the ASCII fast path from the bytes it sees, so it would never find that bit, and it would never find a `pair_key` either. Using `left.bytes | right.bytes` makes the check depend on the encoded bytes: any multi-byte character has a byte at or above 0x80, so only true single-byte characters reach the bitmap. I still need to confirm that `bytes` holds the raw packed bytes in the same way the cutter's lookup reads them.

I could instead reject overlong forms outright while splitting a token. But the new test's comment treats C1 BF as a character of two bytes whose end joins the letter after it. Tokens must keep matching such text, so classifying by bytes is the right fix, not dropping the shape.

While I am here, the scratch reuse of `boundaries_` is confusing: one member means an unsorted list during parsing and a hash table after it. I'll pass a local `keys` vector into `note_boundaries`, sort and dedup that, and size the table from it. I'll also rename the local size to `boundary_slots`, so it no longer sits near the token `slots_`. `add_to_boundary_filter` has one caller, so I'll inline its two lines into the fill loop. The mark-setting becomes a lambda inside `note_boundaries`; it sets bit `mark_bit(code)`, plus one for `kWholeBeforeHead`. The filter's `assign` moves down next to the table it shadows. The header needs its declarations updated to match: the new `note_boundaries` signature, and the removal of `add_to_boundary_filter` and probably a member `add_mark`. Any other caller of these should be checked.

Edge cases: a token that is only a tail plus one ASCII letter takes the tail/whole path, not the pair path. The key there is `tail | right.code << 24` with tag 1, and the mark goes on `right.code`. For 'a' that is still its own code, so it matches the text's view. The table still stays at least 16 slots and at most half full.

The test should cut the text "xxxx\xC1\xBF" "axxxxxx" with a token "\xBF" "a". It should check that no cut falls between the overlong character and the 'a'. It sits alongside the existing cases of cuts next to ill-formed bytes and lone continuation bytes, which should keep passing unchanged.